Creating and filling a working copy of a raster still reports its outcome as bare integers: 0 for success, -2 for a full disk and -1 for any other failure. The raster layer underneath now says what happened by name. Callers of these two routines should get the same three named outcomes: success, disk full, and other failure. That way a caller cannot mistake one code for another, and a full disk stays distinguishable from other errors.

Today ArbeitskopieAnlegen returns -2 when Plattenplatz_Pruefen gives a nonzero result. Otherwise it sets width and height and squeezes RasterAnlegenLeer's old codes into its own. 0 and -2 pass through, and everything else, the -1 for "abort already set" and the 1 for "too large or not creatable", becomes -1. ArbeitskopieFuellen returns 0 on success. Otherwise it removes the partial file at ziel.pfad and returns -2 or -1 depending on platteVoll. RasterAnlegenLeer now returns Angelegt, so the remapping has to be rewritten anyway. Rather than keep converting back to integers, I give both routines the Ladeergebnis outcome type with Ok, PlatteVoll and Fehler.

The mapping must stay exactly as before. Angelegt::Ok becomes Ok and Angelegt::PlatteVoll becomes PlatteVoll. Both Abgebrochen and Fehler fall to the default and become Fehler, just as -1 and 1 both became -1. I use a switch with a default instead of chained comparisons, so that a later outcome lands on Fehler. Plattenplatz_Pruefen's result is probably a bool now, with false meaning too little space, so the test becomes a negation; I still need to check that its meaning did not flip. The file removal on failure in ArbeitskopieFuellen stays as it is. The declarations and every caller that compares against 0, -1 or -2 must be updated. Tests should pin down these cases: a full disk yields PlatteVoll from either routine, an abort yields Fehler, and a failed fill leaves no file behind.